The music synthesizer's output level is hard-coded privately in this playback file, so other code that needs to know or match the music loudness cannot use the same value. The level should be defined once and shared, with playback loudness unchanged.

At present the synth gain lives in the anonymous namespace as kGain, computed as 0.2 times 10 to the power of −2/20. In other words, it is 2 dB below FluidSynth's usual gain of 0.2. makeSynth passes it to fluid_settings_setnum as "synth.gain". Because the constant is file-local, any other place that cares about music loudness would have to copy the formula and could drift. I plan to move it into a small shared header, media/MusicLevel.h, as kMusicGain. This file will include that header and drop its private copy. Keeping a local alias here would just duplicate the definition, and the point is a single source.

The new header has to define kMusicGain inside namespace media with the same value, and carry the explanatory comment along with it. Whatever else is meant to share it will still need to include the header; that needs a look. The <cmath> include here may no longer be needed once std::pow moves out. A test should check that kMusicGain equals 0.2·10^(−2/20), about 0.1589, so that playback loudness does not change.